The rules for laying out plot text (where each character cell sits, how the \U/\u and \D/\d escapes make the next character half height and raise or lower it, and how Shift-JIS double-byte characters take a full cell while single-byte ones take half) exist only inside the screen-drawing routine for text. Any other code that needs the same positions, such as measuring or drawing text elsewhere, would have to copy the logic and could drift from it. The screen output should stay exactly as it is, but driven by one shared description of the text layout.

Today PlotRenderer::PrintTextChars does everything itself. It works out the rotation terms from the angle and walks the string byte by byte. It handles a backslash followed by U, u, D or d as a half-height marker for the next character. It classifies lead bytes with the file-local IsLeadByte (0x81–0x9F and 0xE0–0xFC), picks an inset, rise and advance for each cell, selects a font of the right height, and calls TextOut. It returns how many bytes it consumed. None of that geometry is reachable from outside, and that is what I want to fix.

My plan is to move the walk into a shared routine declared in draw/primitives.h. I'll call it WalkPlotText. It takes the text, origin, height, width, angle and a y-direction sign, and reports each cell through a callback as a TextCell holding an offset, a length, a font height and an already placed x/y. The renderer then only selects the font and draws. I pass -1 for the direction because the device's y axis points down, which matches the old code subtracting the sine terms from Y. The other option is exposing a helper that returns the per-cell numbers and leaving the loop here. That would still leave the escape handling and the advance logic duplicated, so the whole walk belongs in the shared code. IsLeadByte goes away here, and the byte classification presumably lives with the walker.

The truncated character needs care. Before, a lead byte with no trail byte still took its cell, but nothing was drawn because i + bytes exceeded len. Now the walker presumably hands over such a cell with a length of 1. I detect it by checking that the byte is not a single-byte code, meaning not ≤ 0x7F and not in the 0xA1–0xDF half-width katakana range, and I skip drawing it. That test is broader than the old lead-byte range: bytes such as 0x80, 0xA0 or 0xFD–0xFF are neither. So I need to confirm how the walker classifies those. Otherwise a lone byte of that kind, which used to be drawn, would now be silently dropped.

Other behaviour has to carry over unchanged. A trailing "\U" with nothing after it ends the walk. A backslash followed by any other character is an ordinary character. A double-byte character after a half-height escape keeps the quarter inset and half advance but still consumes two bytes. The return value must stay clamped to the text length, as the old min(i, len) did.

Tests for the walker should pin down cell positions and font heights for plain ASCII and for double-byte text, including the up and down escapes. They should cover a rotated angle with both direction signs, an escape at the very end, a truncated lead byte that yields a cell but no glyph, and the returned byte count in each of these cases.